The text-log loader and the CSV-log loader each carry their own copy of the same chunked reading loop. Both read the file a piece at a time, honour a byte-order mark, convert the bytes into the code page, report progress, handle cancellation and read errors, and check for input that ends inside a character. The two copies have already drifted: one reads with a plain read call and the other through the shared chunk reader, and they call their loaders differently. I want one reading path for both formats, so that a fix made to one format also applies to the other.

loadTextLog and loadCsvLog each run the loop themselves. It reads the first chunk, lets detectBom pick the encoding, and builds a Transcoder. Each chunk is either passed straight through or encoded into cp1252 with the unmapped positions collected. Malformed input stops the loop with "invalid text encoding". Between chunks the loop calls progress.report, and an empty read with a file error becomes a failure. A stopped progress becomes a cancelled result. The text loader also tests finishedCleanly itself and sets its own reason, then calls finish(). The CSV loader passes the cut flag into finish(bool) instead, uses f.read directly, and never takes the pass-through branch.

I'll move the loop into a template helper in the internal log header, parameterised on the loader type. It takes the default encoding for files without a byte-order mark: Cp1252 for text, Utf8 for CSV. For this to work, both loaders need the same shape. feed should take a pointer to the unmapped vector, null when the bytes are already in the code page. The CSV loader can map null to a static empty vector so its loop stays unchanged. TextLoader::finish should take the cut-character flag and refuse with "invalid text encoding" itself. That keeps the message text and the order of checks as they are today. A template fits better than a virtual base because the loaders share no base class today and only need feed, finish, reason, rows and notes. The header will need cp1252.h and vector included.

CSV now goes through readChunk, and it gains the pass-through branch whenever the Transcoder reports passThrough. I should confirm that readChunk's buffer reuse keeps the same per-chunk view semantics the CSV loader expected from f.read. Tests should cover, for each format: a file cut mid-character giving "invalid text encoding", a UTF-16 byte-order mark, cancellation partway through, and unmapped characters producing the same note as before.